When an image is printed from the tools window and the database refuses to record the print, the failure is silently cancelled. The user never learns that the print was not recorded. They should get the same warning the viewer and main window give, naming the image.

Today frmUtils::Button3_Click, after the viewer returns with ImagePrinted set and Conn on a valid record, does the edit by hand: Edit, set Printed to true and PrintDate to today, then Update. If Update fails it calls CancelUpdate and says nothing. The viewer already goes through RecordPrint and, in its own path, now warns with PrintNotRecordedText. So the tools window duplicates the recording logic and is the one place that stays silent. I'd rather call RecordPrint(Conn) than add a message box to the hand-written block, so both windows record a print the same way. On failure I show PrintNotRecordedText(ViewerImagePath) as an exclamation box titled "VeltDicom".

frmMain::PrintNotRecordedText probably now forwards to a shared free function, so the wording stays in one place. The EOF/BOF guard stays as it is. SetTopmost and hiding Picture1 still run after the message. The test should make the database refuse the update with a trigger and fire Button3_Click. It then checks for exactly one box containing "n'a pas pu être enregistrée", that the row is still Printed = 0, and that Picture1 is hidden.